The test helper that builds numbered student rows takes a "first cells" argument that every caller passes as an empty list. That makes the helper harder to read, and the call sites carry an unexplained `{}`. It should simply build rows of a student number counted on from a starting value plus a name, and the existing tests should keep producing exactly the same rows.

Today `NumberedRows(count, from, first)` starts each row as a copy of `first`. It then appends the number `from + row` and a cell "Name" followed by the row index. The only call I can see, in the block-paste growing case, passes `{}`, so the prefix does nothing. The helper's comment also describes a shape nobody uses. The leftover parameter is the whole problem. I drop it and build each row directly as the two cells, number then name, pushed straight into `rows`. Each row's contents stay identical. The row for index `row` is still the number `from + row` and the name "Name" plus the row index, so `PasteBlock(1, 6, BlockOf(NumberedRows(200, 2000)))` pastes the same block as before.

I considered giving `first` a default value instead. That would keep an unused feature alive, so removing it is cleaner. Other callers of `NumberedRows` in this file or elsewhere still need a look. Any that pass a non-empty `first` would break at compile time rather than silently change, which is what I want. No new test is needed: the growing-command tests, such as the one checking that undo restores size and saved bytes, already pin down that the pasted rows are unchanged.